The buffered text writer can only write to a named file, which it replaces whole when it closes. The new query tool needs to print results to standard output when the output is given as "-", and it needs to write text it has built up ahead of time, such as per-target lines of any length. That text does not fit the writer's fixed per-line path. The writer should handle both cases without closing the process's standard output.

Right now `TextWriter::open` allocates `capacity + kTailBytes`, opens the output file through `openOutputFile`, and takes its fd. `close` flushes, then either abandons or commits that output file. Writing to standard output cannot go through that path. There is no file to replace, and the descriptor belongs to the process. So I'll add a separate opener that allocates the same buffer, sets fd to `STDOUT_FILENO`, and records a `standardOutput` flag. `close` checks that flag first and then skips both abandon and commit. `open` has to clear the flag so a reused writer doesn't keep it. Failure reporting through `failed` and the return value of `close` should stay the same for stdout.

For arbitrary bytes, `putLine` relies on the tail area holding one line. A chunk of text can be longer than the whole buffer, so `putBytes` copies in pieces. When pending reaches capacity it calls `writeFullBuffer` first, then copies the smaller of the remaining count and the room left. Tests should cover a byte run several times the capacity and a zero-length call. They should also check that stdout is still usable after close.